Engine variables are read by bare index numbers scattered across the code. Some files keep private constants for them, others use raw numbers like 616 or 301, and the same slot carries different names in different places (for example, 616 is called both pool slots and HQ type count). We want every engine variable referred to by one shared, named definition, so a slot's meaning is stated once and typos can't silently read the wrong index.

In the turn-handover file, `countPopulationAndTestVictory` and `doNextTurn` read `game.EngineVar` through two file-local constants, 233 for hex damage recovery and 704 for the campaign flag. The campaign index 704 is also redeclared in several other files. Slot 616 is named `kEvPoolSlots` in one place, `kEvHQTypeCount` in another, and appears as a bare number elsewhere. The cause is that there is no single owner of these indices, so each file invents its own. I'll include the shared engine-vars header and call `engineVar(Ev::HexDamageRecovery)` and `engineVar(Ev::Campaign)`. That lets me drop the anonymous-namespace constants. I prefer a scoped enum with accessor functions over a shared header of plain ints, because the enum keeps raw integers from slipping back into indexing. Code that really iterates by number, such as the writer's loop over all 1000 slots or the test's extreme-figure fill, gets explicit by-number accessors, so those uses stay visible.

Behaviour must not change. The campaign checks still compare against exactly 1 before the campaign-file exit and exactly 0 after it. The recovery value is still read once per call. Every enumerator's value has to match the old index, and that needs a careful look across all callers, especially the load refills table. Tests should switch to `setEngineVar`. The existing handover tests, which set recovery to 10 and campaign to 0, should pass unchanged and confirm the mapping.